Rounded frame outlines are stroked only through GDI+. The engineer wants to stroke them straight into the frame's premultiplied pixels when that is possible, so they land where GDI+ would put them and respect the clip. Today the pixel blend and the region-reading helpers are private to the frame-blend code, so other code cannot reuse them for this.

Right now the frame-blend source keeps SourceOver, its straight-over-premultiplied blend, in an anonymous namespace. ClipRects reads the rectangles out of an HRGN there too, using dll::GetRegionData. I want a new round-rect stroker that writes into the frame DIB, and it needs both: the same per-pixel blend BlendOntoFrame uses, so the results match, and a way to turn a clip region into rectangles. Copying the code would let the two copies drift apart. So I will export SourceOverPixel and RegionRects through this header and pull in <vector> for the RECT list. ClipRects will keep its own handling for when there is no clip and pass the region to RegionRects.

RegionRects returns false when GetRegionData reports a zero size or fails. Callers still need a fallback for that case. The frame-background code passes a null clip when there are no rectangles, and then GDI+ draws the outline instead. Tests should check that the hand stroke lies on whole pixels at x and x + width − 1, that the inside stays unfilled, and that the corners are cut and mirror each other.